The tile source classes and the scheme handler name their private members with an `m_` prefix (`m_connection`, `m_info`, `m_tileQuery`, `m_file` and so on). The rest of the project uses the `mName` convention. The mix makes the code harder to read and invites new code to copy the wrong style. Member names in the MBTiles source, the PMTiles source, the map tile scheme handler and the tile source test should follow the project convention. Behaviour must not change at all; this is purely a naming cleanup, so existing tests should keep passing untouched in substance.

Right now MbTilesSource holds three private members: `m_connection`, the name of its QSqlDatabase connection; `m_tileQuery`, the prepared tile query; and `m_info`, the TileSourceInfo that `info()` returns. PmTilesSource, MapTileSchemeHandler and the TestTileSource fixture use the same `m_` prefix. That prefix is the only reason for this work. Nothing is broken functionally, but the project convention is `mName`, and these classes are the outliers.

The fix is a mechanical rename in each header and everywhere the members are used: `m_connection` becomes `mConnection`, `m_tileQuery` becomes `mTileQuery`, and `m_info` becomes `mInfo`. The other classes get the same treatment. In PmTilesSource that covers `mFile`, `mInfo`, `mRoot`, `mMetadata`, `mLeaves`, `mTiles`, the two compression bytes, `mRootDirectory` and `mLeafCache`. In the scheme handler it covers `mFile`, `mGeneration`, `mBase` and `mBaseTried`. In the test it is `mDir`. I'll take one class at a time and compile after each. With plain members, a missed use fails to build rather than misbehaving. I'd rather not reach for a blind search and replace over the tree, because `m_` could appear in strings or unrelated identifiers. Renaming declarations and letting the compiler point at each use is more controlled.

In the MBTiles source file, the members show up in the constructor's initializer list, the destructor, `open`, `readInfo`, `tile` and `decoded`. The destructor matters most. It resets the query before closing and removing the connection, because the comment there says a connection can only be removed once no query or handle of it is left. The rename must keep that order: `mTileQuery.reset()` first, then `close`, then `removeDatabase(mConnection)`. In `readInfo`, the format sniffing and the zoom parsing write through pointers into the info struct, such as `&mInfo.format`, `&mInfo.minZoom` and `&mInfo.maxZoom`. `parseBounds` receives `&mInfo`. Those all need to point at the renamed member, with the same fields.

Formatting shifts a little. The `addDatabase` call in `open` now fits on one line, so clang-format will join it. The continuation of the prepared SELECT string in `readInfo` aligns under the opening parenthesis, so its indentation moves by one column when the name gets shorter. I'll run the formatter so the result matches what the tooling would produce and doesn't leave hand-aligned leftovers. The SQL text itself, the bound parameter order (zoom, column, computed row) and the MBTiles row flip stay exactly as they are.

A few things probably still need a look elsewhere. Any other TileSource subclasses or helpers may use the old style and should be checked so the cleanup is complete. Any friend test or code that reaches into these privates by name would also need updating. The compiler will flag those. Comments that quote the old names should be searched for, since they would silently go stale.

No new test is needed. The existing TestTileSource suite already opens MBTiles and PMTiles files, reads info and fetches tiles, and it should pass unchanged apart from its own `mDir` rename. What it has to keep pinning down is that metadata parsing, format sniffing, the zoom fallback, the row flip and decompression of vector tiles all behave as before. Passing that suite after a clean build is the evidence that the rename changed nothing but names.